The start-up routine that prepares the day's rings has grown into one long block. It opens the database, empties the day's list, reads the active category and timetable, and writes the list in a transaction. A flag decides, deep in a catch, whether a failure should be reported or ignored. It is hard to see which failures show the one error box and which stay silent. I want the start-up to read as a clear sequence of steps, with exactly the same behaviour as today, so later fixes to any one step are easy to review.

Right now `FormShow` does everything inline. It closes and reopens `ADOConnection1`, deletes from `tbunyi`, emits `narrow()` and sets the clock. It reads `QRsetaktif` into `m_category`, opens `tbunyi` and `QRSetJam` for today, and then either falls back to clock-only mode or fills `ADOQuery4` row by row inside a `WriteTransaction`. A local `timersSet` flag, set just before `Timer2` is switched off, makes the single outer `catch` behave two ways. Before that point a `std::exception` switches to clock-only and calls `report` once. After it the exception is swallowed silently.

The flag is the real readability problem. The code has two phases with different error policies, and it encodes them with one boolean checked at the end. I'd rather give each phase its own `try`. The first covers opening, emptying, reading the category and reading the timetable. On error it runs clock-only and reports, using `AppError::text()` when the exception is one, otherwise `what()`. The second starts after `Timer2.setEnabled(false)` and covers writing the list, enabling `Timer1`, `LoadPending` and `ShowToday(Grid::All)`. It catches `std::exception` and does nothing, as the flag-guarded return did. Splitting the steps into small private members — opening the database, emptying the list, reading the category, reading the timetable (returning false when there are no rows), writing the list, and the clock-only fallback — lets `FormShow` read top to bottom. The header needs those declarations.

The clock-only fallback currently appears twice with slight differences. The empty-timetable branch disables `Timer1`, enables `Timer2` and calls `clearPending`. The catch does the same plus `setClock(m_tickTime)`. One shared helper will always call `setClock`. In the empty-timetable case `setClock(m_tickTime)` has already run while emptying the list, with the same `m_tickTime`, so calling it again should change nothing visible. I'll still check that `setClock` has no side effect that matters when repeated.

For the transaction I want to drop the nested try in a catch. Today a failing row still commits what was written, swallows any commit error, and rethrows the row error. With no row error, a commit error propagates. I'll capture the loop's exception with `std::current_exception`, then commit. A commit failure is rethrown only when there was no earlier failure, and the stored one is rethrown afterwards with `std::rethrow_exception`. That keeps the same precedence without the nesting, and needs `<exception>`. Exceptions not derived from `std::exception` still escape `FormShow` in both versions. The date written to `tgl` now comes from `m_tickTime.date()` each time rather than a local, but it is the same value.

One thing stays exactly as before. If writing the list fails, `Timer2` is already off and `Timer1` never comes on. I'm only restructuring here, so I leave it alone, but it is worth a separate look.

Tests should pin the observable paths. With no database, both timers end in clock-only mode, pending is cleared, and `report` fires exactly once with the `AppError` text. With a category but no rows for today, it is clock-only with no report. With rows, `tbunyi` gets them numbered from 1 with `ismati` false and today's date, `Timer1` is on, and `Timer2` is off. If a row write fails midway, the earlier rows are committed and no report appears. If the commit fails after a row failure, the row error is the one that wins.